airPLS works on a single spectrum and on the lanes of a block of spectra, but it cannot be used on a 2D grid. The grid Whittaker fit should accept airPLS as a rule, just as it accepts AsLS and arPLS. For its grid form, airPLS should use the reference library's loop, so that grid results agree with that library.

Today the airPLS source file has only the per-spectrum rewrite, update_masked over AirPlsWeights. That rewrite uses exponential weights below the baseline and caps them at airpls_weight_cap. The grid engine needs a grid form, and airPLS has none. The reference library stops airPLS differently from our per-spectrum loop. It measures the sum of the absolute negative residuals against the sum of |y|. It pins no end. It stops when fewer than two residuals lie below the baseline. I can't fold that into AirPlsWeights without changing the per-spectrum behaviour, so the grid gets its own rule, AirPlsShare. It carries a scale and marks itself as a reference loop.

grid_start computes the scale with residual_scale over the unmasked data. The grid update sums the negative residuals and counts them. With fewer than two it returns exhausted. Otherwise it sets k to (iteration+1)/negative_sum and rewrites the weights as exp(k·|d|), capped, and it returns the share negative_sum/scale rather than the weights' change. The file needs the engine header for exhausted and residual_scale. Tests should pin three things: the exhausted stop when one or zero residuals are negative, masked samples getting zero weight and being left out of the sum, and the returned share.